The customer search form (skund) carries its own copy of code that the other search dialogs also carry. That covers wiring the OK, Cancel and Help buttons, opening the search SQL against the database, handling a syntax error in the user's criteria, and loading the skres result form. The contact search has the same code. The two copies are free to drift apart. The customer search should behave as it does today but go through the shared search-result handling the other search forms use, so that a fix to error reporting or result display reaches every search dialog at once.

Today the skund constructor connects Command3D1 to Ok(), Command3D5 to an escape check followed by unloading the form, and Command3D7 to a ResumeNext call of TARGET::ShowHelpContext with kHelpContext. The constructor in skontakt holds the same three connections word for word. skund::Ok builds the SQL through BuildCustomerSearchSql and fetches the database from DatabaseContext. It opens a dynaset and catches Jet::JetError. On SyntaxErrorInExpression it shows Text.190 as a critical message and unloads any loaded skres. Any other error is reported under "skund.command3d1.click". showResult then checks that skres is available, loads it, sets its WhereText property and calls DisplaySet.

This logic is not specific to customers. The contact search repeats it with the result form name, the log tag and the extra properties changed. The result forms skres and skonres are already moving their own button and grid wiring into SearchResult, so the search side belongs there too. I'll have skund call SearchResult::WireSearchButtons with the three buttons, kHelpContext and a callback to Ok(). Opening the recordset goes to SearchResult::OpenSearch, which takes the SQL, the result form name to unload on a syntax error, and the error tag. Display goes to SearchResult::ShowInResult with the form name, the recordset, a list of property name/value pairs and the tag.

I could have the shared helper take the whole search in one call, opening and showing together. The two call sites differ in what happens between those steps. skund updates lastCount_, lblFound and the log before it touches the result form. skontakt keeps the recordset in lastResult_ and passes both WhereText and ConditionText. Keeping open and show as separate calls, with properties as a list, lets each form keep its own step in between. OpenSearch has to return a null recordset on a missing database or any caught error, so `if (auto rs = ...)` in Ok() reproduces the old early returns. Whether it still unloads skres only for the syntax-error case, and still shows Text.190 as critical, needs checking in its implementation. ShowInResult gets the log tag even though the old showResult never reported errors. I'd guess it guards the form load, but that also needs a look.

Once this is done, skund no longer needs DatabaseContext.h, JetDatabase.h or TARGET.h. It needs SearchResult.h instead. Whether FormRegistry, RecordForm and modTavmirLog are still used elsewhere in the file needs a look before I trim more includes. The escape handling in the Cancel button and the ResumeNext wrapping of help have to survive inside WireSearchButtons unchanged. skontakt gets the same constructor rewrite.

Tests should confirm four things. A valid search opens skres with WhereText set and the recordset displayed, and lblFound shows the count. A criterion that yields SyntaxErrorInExpression shows Text.190 and leaves no skres loaded. Other Jet errors are still logged under "skund.command3d1.click". Cancel with a focused widget that consumes Escape does not close the form, and Help still opens kHelpContext.